The platform wrappers (events, messages, window handles, the message-queue window) now live in a platform namespace under veldan. The window tests still sit directly in veldan and expect those names there, so they no longer build. The tests need to compile against the new layout and use the same test namespace as the other suites.

The window test file opens namespace veldan and uses Event, HWND, Message, MessageQueueWindow, PostMessage, RegisterWindow, UnregisterWindow, IsWindow, the message-number constants and the WPARAM/LPARAM/UINT types unqualified. Those now live in veldan::platform, which breaks the lookup. The benchmarks now spell out veldan::platform, and the preview tests have moved into veldan::test, so I want this suite to match. I could qualify every use with platform::, but the tests are dense with these names, and qualifying them all would clutter every assertion. Instead I will open veldan::test and bring in exactly the names the file needs with using-declarations.

A using-declaration for PostMessage and the other free functions should still find the platform overloads. I still need to check that nothing inside veldan::test or the anonymous namespace shadows them. The closing comment has to name veldan::test. The test bodies stay as they are. The suite, including MessageNumbersKeepTheirValues, should still pass unchanged, which shows that the move did not change the values or behaviour the suite checks.